A signed one-bit bit field is typed as unsigned char, so it reads as 0 or 1 when gcc gives it the values 0 and -1. Signed one-bit fields should read as signed, and bool bit fields should still read as unsigned. Debugger values then match the compiler's.

In TypeItem::kind, a one-byte TE_INTEGER entry becomes t_unsignedChar whenever bitLength is 1 or the Unsigned flag is set. That special case probably exists because bool bit fields are one bit wide and must read as 0/1. The side effect is that a plain signed one-bit field also becomes unsigned. I would rather carry the bool-ness explicitly than infer it from the width. HostRecordStore::integerType gets an isBool argument that sets TNinteger_Unsigned | TNinteger_Bool. CDeclarationReader::bitField passes declared->kind == Type::Boolean. kind() then treats the entry as unsigned when the Unsigned flag is set or bitFieldIsBool holds, and drops the bitLength == 1 test.

The test table should flip the signed one-bit rows, at offsets 0 and 3, to t_signedChar. It should add unsigned one-bit rows at offsets 0 and 5 that stay t_unsignedChar. It should also check that a bool one-bit field at offset 2, marked unsigned, still reads as unsigned char.